The menu titles across the top of the popup menu window (Show, Options, Help) can lose their last letter. When the panel's style sheet gives the titles a different font size, or the screen scales at 2x, a label comes out narrower than its text, and the text is clipped. Every letter of every title should show in full at any font size a style sheet sets, and the titles should still sit side by side without overlapping.

Today ApplyCaptions places the titles itself. It measures each label with the integer fontMetrics().horizontalAdvance of its text and adds a fixed 18 pixels. That has two faults. First, the whole-pixel advance rounds fractional widths down, so at high scale a letter falls off. Second, it measures the label before any style sheet font or padding has reached it, and it never measures again when the style sheet changes later. I will move the placement into PlaceMenuTitles. It calls ensurePolished first, then takes the larger of sizeHint and the ceiled QFontMetricsF advance plus contents margins and margin. The search field still gets placed after the last title. The eventFilter already watches the titles, so on FontChange or StyleChange it can lay them out again. Setting geometry or polishing inside that pass can fire those same events, so a m_placingTitles guard stops the pass from running inside itself. The pressed-state setStyleSheet on a title will also trigger StyleChange, which should be harmless.

The test sets a menuTitle font size of 9 and 20 points on top of the existing style sheet. For each title it checks that it starts at or right of the previous title's right edge. It then compares the text pixels drawn at the placed width with those drawn at 300 pixels wider. Equal counts mean nothing was clipped, and a nonzero count means the text actually rendered.